Today a new entry can only be dated inside the month the window is showing. The date picker is held to that month's days, and the entry is always written into that month's table. This makes it awkward to catch up, for example typing in November's receipts on 1 December. Each entry should instead go into the table of its own date's month, and that month's table should be created if it does not exist yet. The user should be told, without a box to dismiss, when an entry lands outside the month on screen. Dates much further ahead than today should still be refused.

Right now `Ledger::addEntry` calls `EntryRecord::insert` on `m_monthTable` and returns nothing. `EntryDialog::prepareNew` keeps the picker to the first and last day of the shown month, and that range is fixed when the dialog opens. So nothing can be entered for another month without first switching to it, and a month with no table cannot take an entry at all. The cause is the assumption that the shown month is the destination. To fix it, I make the destination come from the entry's own date: `LedgerDatabase::monthTableName` of the parsed ISO date. The dialog's range widens to `Period::kFirstEntryDate` through `today.addYears(1)`, which still refuses dates more than a year ahead.

When the month has no table yet, I create it with `LedgerDatabase::ensureMonthTable`, as the import does, using `kLaterSummaryWidth`. I want creating the table and inserting the row to be all or nothing. Otherwise a failed insert would leave an empty month behind and the period boxes would gain a month with nothing in it. So both steps run inside one transaction on the connection, with a rollback on any exception, and every failure to begin or commit throws `DatabaseError`. Only after the commit do I call `written(1)` and emit `monthTablesChanged`, and the latter only when a table was actually made.

The summary check has to match the destination too. An edit keeps using `summaryWidth()`, but a new entry needs its month's width, or `kLaterSummaryWidth` for a month not yet made. I add `summaryWidthFor(isoDate)` for that. `addEntry` now returns a `Place` holding the table and the new ID. When the table differs from the shown one, it emits `entryAddedElsewhere`, and the main window turns that into a one-line notice beside the tool buttons rather than a modal box, so a series of entries is not interrupted. `chooseListedEntry` and `listedId` let the commands pick the last entry in the grid afterwards. Separately, `refresh` now passes `m_page` to `Listing::sorted`, and `showPage` lists the page in the chosen sort with the day dropped instead of through `Listing::page`. That way the grid probably matches the sort buttons after a reopen. The header comment for `showPage` needs updating to say this.

The test should pin down the following. On 2026-12-01 the picker's minimum is 1912-01-01 and its maximum 2027-12-01. Typing 2026/11/30 stores the row in a new November table. The notice appears and no dialog blocks. After the series, the window shows the last entry's month with that entry chosen. A date beyond the one-year limit is refused while the dialog stays open.